Clicking the Emboss tool button only makes Emboss the current tool, so the effect is not applied. It should work like the other effect tools: pressing the button runs the emboss effect on the picture at once, with the angle and colour options it already has.

CTool_Emboss has no Execute of its own, so it uses the CLdTool default. The panel tools test shows what that default does: it returns 1, which makes the tool the current one. That suits Text, Select and Fill. Emboss has nothing to do on a picture click, though. It should run its effect from the button.

I'll override Execute so it sends the effect command through CLdWizardServices::Editor() and returns 0. Returning 0 keeps the current tool unchanged. This fits how CTool_Fax::Execute also returns 0 after doing its work. Changing the base default instead would break Text, Select and Fill. The tool needs the editor host and wizard services includes. The angle (45) and colour (0x808080) defaults stay as they are.

The panel tools test has to stop expecting 1 from the art tools. It should assert that only for indices above 4, and keep the other checks for every tool. A separate test, next to the other effect tools, should pin down two things: Execute returns 0, and the editor receives the effect command exactly once. The other art tools probably need the same override, so I should check them too.